Create Door and Create Elevator only check that the model's width, height and thickness or depth are positive. A non-positive size is dropped silently, and an absurdly large or tiny one is accepted. These dialogs should refuse a model size outside the allowed range and explain why, with a message that names the object and the limits, as the other create dialogs now do.

Today CreateDoor and CreateElevator only test that each size is greater than zero and return false when it is not, with no message. Nothing bounds the upper end. The header's comment on the dialog checks covers outline and opposite-surface checks but not size. So I am adding a shared size range, kModelSizeRange, set to 0.01 to 100 as a CFloatRange. I am also adding a helper in this file, ModelSizeText, that builds the refusal for either "door" or "elevator". It takes the limits through FloatFieldText so the text matches how the fields print numbers, rather than being a hard-coded string that could drift from the constant.

DoorParamsRefusal and ElevatorParamsRefusal call the helper before any level work, and their result is shown through the host. A test should check the exact text for "door", that is "...must measure from 0.01 to 100 in X, Y and Z.", and that it names the object. It should also check both bounds: 0.01 and 100 are accepted, just outside is refused, and zero is refused.